The test helpers build an idle instrument entry for a workstation's device list inline: address, type, ID and the "Stopped" run state. listLabDevices does this in a loop, and the dialog test fixture repeats the same steps by hand for its single DUVO 24. A new test of over-long protocol file names needs that fixture. Making an idle entry should be one short call that every test shares.

Right now listLabDevices clears ws.FDeviceList, then for each lab instrument allocates a DVDEVICEINFO_T and fills in ipAddress, typeText, deviceId and runState = "Stopped" before adding it. The Lab fixture in the load-from-disk dialog test copies those five steps for one device with the ID DU100. If the idea of an idle device changes, for example a new field or a different run state, both copies have to be updated, and any new fixture would add a third. I'm pulling the construction into one inline function in the shared header. It takes the address, type and ID as strings and returns a unique_ptr, so callers can hand it straight to FDeviceList.Add.

listLabDevices keeps its behaviour: it clears the list and builds the ID as idPrefix plus firstNumber + k. The loop body just becomes that single call. The Lab constructor also shrinks to one Add call. The helper changes no behaviour, so existing tests should pass unchanged. The new long-name test in the dialog suite is what actually exercises the fixture's device. It checks that only DirFiles requests reach the instrument and that message boxes stay within twice the quote width.